The main window keeps its document state in too many places. The time card data module is a process-wide object, the window holds its own copy of the settings, and a second process-wide copy of the settings has to be kept in step with it. After a document opens, the settings are read back from the settings file instead of being taken from what the document brought. The window should own the open document, its state and the settings in force in one place, and every reader should take them from there. That removes the duplicate copy and the globals.

Right now TMainForm holds `settings_` as the settings in force. `PutSettings` writes the file when `record` is set, assigns `settings_`, and then calls `PutSettingsInForce` so that the process's copy follows. `Dm()` dereferences the global `DM` from Instances.h. `DocumentContext()` builds a fresh `TDocumentContext` by value from `Dm()`, `State` and `SettingsLines` on every call. `FormCloseQuery` and `ShowModified` have to guard against `DM` being null. After a document opens, `ShowOpenedDocument` calls `LoadSettingsRecord`, which rereads "Current" into `settings_`. That works only because the open route goes through the settings file, and it leaves two copies of the settings that can drift apart.

I want a single owner. A `TSession` member, built over the window's `settingsLines_`, holds `Dm`, `State`, `Settings` and a persistent `Context()`. `Dm()`, `DocumentContext()` and `Settings()` become thin accessors, and `DocumentContext()` now returns a reference. `settingsLines_` has to be declared before `session_` so that it exists when the session is constructed. I could have kept `settings_` and gone on syncing the process-wide copy, but that keeps the very duplication that causes the trouble. Callers that read settings should receive them instead, so `RunPrintReport` gets `session_.Settings` passed in explicitly.

With that in place, `PutSettings` assigns `session_.Settings` instead of `settings_` and no longer calls `PutSettingsInForce`. The scope guard still runs `ApplySettingsInForce` even when writing the file fails, so values that were not recorded stay in force, as the comment says. `LoadSettingsRecord` goes away. `ShowOpenedDocument` calls `ApplySettingsInForce` directly, which relies on the open route putting the document's settings into the session. That route probably lives in the document commands and still needs checking. `FormShow` reads the file straight into `session_.Settings`. The `CurrentEmployee` hook on the data module goes away too, presumably because the session now supplies the card's employee; I need to confirm that.

Some things have to change alongside this. Every `State` and `settings_` use in the window moves to `session_`. The Instances.h includes go, and so do the null checks on `DM` in `FormCloseQuery` and `ShowModified`, because the data module now always exists with the window. `DocumentContext` callers take a reference, so any change a command makes to the context now lasts beyond the call. Any remaining callers of `PutSettingsInForce` or of the global `DM` elsewhere need a look.

Tests should pin down a few things. After `PutSettings` with `record` false, `Settings()` returns the new values and nothing is written. A settings file that cannot be written still leaves the values in force. Opening a document puts its settings in force without going through "Current". Printing uses the window's settings. Closing a window with an unmodified or empty document returns true without a crash.